The tests still refer to the form's controls through the generic FormControls type and include its header. That no longer matches what controlsOf hands back. Each test should speak of the controls by the type it actually receives and stop pulling in the old header, so the tests stay in step with the forms code.

In this file, expectedStops takes a const FormControls reference. It uses that to gather the labels that should be shown, walking the text, keying and sample label numbers from Designed. The file includes forms/FormControls.h only to get that type. The other tests take the result of controlsOf the same way. Since controlsOf now yields a DesignedControls, the old name should go everywhere, along with the include. I am retyping the parameter rather than keeping FormControls alive as an alias. An alias would hide the real type and leave a header in the tests that nothing needs.

DesignedControls probably comes in through support/Controls.h or the fixture header, but I still need to check which header makes it visible in this file. The function body should need no change, as long as DesignedControls still provides the label lookups that expectedStops uses. The existing reading-order assertions cover the behaviour. The files building cleanly without the removed include is the main thing to confirm.